When a parameterized case in the BoolOfTest or IntegerOfTest suites fails, googletest prints the case as a raw byte dump. That makes it hard to tell which input broke. Failure output should name the failing case in a readable way, so a regression can be found at a glance.

BoolCase and IntegerCase are plain structs that are fed through TestWithParam. Neither has an output operator or a printer, so when an assertion fails googletest falls back to printing the object's bytes. Both structs already carry a name field that identifies each case. That field is the natural thing to show. The other fields are optionals and a bool, which would be noisy to format and add little once the case is named.

Defining a PrintTo overload for each struct next to its definition, in the same namespace, is the hook googletest looks up by argument-dependent lookup. I prefer it to an operator<<, because that would also change how these structs stream anywhere else, and this is only about test diagnostics. I am assuming name streams cleanly, and I should check that it does. I'll write a short comment on the first overload to explain why it exists. The behavior of the tests does not change. Only the failure text does.